The first-run walkthrough test stops short of several things a new user actually meets. It never presses Find in the connection dialog to check that it locates the controller on the chosen port and reports its speed and address. It also never continues past the remembered-port dialog into the main window. When the remembered address does not answer yet, the main window should say "Not connected", give a hint naming that address, and keep Write and Read disabled. Enter and Escape should not close it. Commission should open on the same port and settings. None of this is covered today.

Today the "choosing the port enables OK" step picks the port, switches the mode to None with 1 stop bit (a pseudo-terminal refuses parity under wine), and clicks OK at once. The later step for the remembered port checks that the address reads 17 and that OK is enabled, then clicks Cancel. So the run never exercises Find and never reaches the main window in its disconnected state. It also never opens the Commission dialog. These are the parts of the first run where a user is most likely to get stuck, and a regression there would go unnoticed.

I keep the port step but make it click IDC_FIND instead of OK. A new step then waits for the answer. Find is not instant, so the step follows the existing polling pattern: it returns false until the connection dialog exists, is enabled again, and IDC_FIND_RESULT has text. Only then does it check that the result mentions 19200 and 16, that the mode still reads "None, 1 stop bit", and then click OK. The substring check is loose on purpose. I don't want the test tied to the exact wording of the result. Checking for "16" could in principle match inside another number, but together with the 19200 check it is enough to catch Find reporting the wrong unit.

In the remembered-port step, Cancel becomes OK, so the run lands in the main window. The next step polls until IDC_STATUS reads "Not connected". It then expects IDC_HINT to be visible and to mention 17, expects Write and Read to be disabled, and checks through ExpectRemembered that the port, 19200 and address 17 were saved. To cover Enter and Escape, I post VK_RETURN and VK_ESCAPE keydowns to the address field before posting the click on IDC_COMMISSION. If either key ends the main window, the following step never finds a Commission dialog, so the failure still shows up.

The Commission dialog has no Cancel button, so Click(dialog, IDCANCEL) would have nothing to click. I add a small Escape helper that posts WM_COMMAND with IDCANCEL to the dialog itself. A dialog receives that same command from the Escape key and from the close box, so it tests what a user would really do. Sending VK_ESCAPE would depend on which control has focus, so I avoid it. In the Commission step I find the window by its title "Commission controllers", expect IDC_COMM_FACTORY to mention 17 and IDC_COMM_START to be enabled, then escape.

After the Commission dialog closes, I expect the connection dialog to be showing, and the final step cancels it to end the run. I still need to check that this is really what the application does on return from Commission. If it isn't, this last step will wait until the run's timeout instead of failing with a clear message. The new steps rely on several control IDs: IDC_FIND, IDC_FIND_RESULT, IDC_HINT, IDC_COMMISSION, IDC_COMM_FACTORY and IDC_COMM_START. Each one has to exist in the resource header and on the matching dialog.